The processor's public interface offers no way for tests or offline tools to push a page configuration and have the audio thread adopt it. The same holds for feeding single MIDI messages, from the page keyboard or the host, through the real handling path, and for checking DAW controller mapping and the preset-recall echo. That logic needs to be reachable and testable one block step at a time, the same way the parameter-queue timer already is.

The class header already makes timerCallback public so tests and offline tools can tick the parameter queue. The rest of the per-block work is probably done inline inside processBlock, so nothing outside the class can run it on its own. That covers adopting a new page configuration, routing each MIDI message, mapping controllers through the fixed DAW map, and emitting the preset-recall echo. I want each step as a named public method with its threading contract in a comment. setUiConfig runs on the message thread: it parses the cfg JSON and publishes it. takeUiConfig runs at the start of each block to adopt what was published. handleMidi takes a fromPage flag and the UiConfig by reference. handleDawCC returns false when the map has no entry for a cc. sendPresetEcho writes into the output MidiBuffer at the end of the block.

I prefer splitting processBlock this way to copying its logic into test helpers, because then tests exercise the real code. processBlock itself has to be rewritten to call these methods in that order. Tests should check several things: a config passed to setUiConfig is not seen until takeUiConfig runs; unmapped controllers make handleDawCC return false; page and host MIDI are treated differently; the echo goes into the given buffer.